The setenv tests make the fake kernel refuse a mapping by writing the raw call number 192. That number means nothing to a reader, and it can silently go stale if the library's call table changes. The tests should name the call they mean, so the intent is clear and stays tied to the library's own list.

In this file the setenv tests first let malloc take its heap's first mapping from the real kernel. They then reset the fake and queue an answer of -12 for call 192, so the next mapping is refused. That makes setenv return -1 with errno ENOMEM, and in the second case it makes the doubling of the environment fail. The bare 192 only works because it happens to be mmap2's number; nothing in the test says so.

The fake header is gaining an enumeration built from the library's calls.def. Each call other than a socket call gets an nr_ prefix, so mmap2, which is listed under the name raw_mmap2, becomes nr_raw_mmap2. I will use that name in both places and leave the -12 and the rest of each test alone. Other test files are moving from bare numbers and local defines to these names in the same way. The checks stay the same: setenv returns -1 and errno is ENOMEM. The tests should still pass, now pinned to the call the library itself uses for mappings.